Each bush's crown is built from fifteen overlapping spheres batched into one mesh. Many of their triangles sit inside neighbouring spheres, where no eye outside the crown can see them, yet they are still sent to the GPU and drawn. This wastes vertex and fill work across every bush in the scenery. The batched bush geometry should leave those hidden triangles out and render exactly as it does today.

Today the mesh batch only gathers vertices and triangle indices from its primitives, such as sphere, quads and disk. It has no idea which pieces are closed, so it keeps every triangle. The header only includes vector, and the class stores vertexList, triangleIndices and the transform stack. To drop hidden triangles, the batch has to be told which spans of indices form a closed convex piece. I plan to bracket such a piece with beginSolid and endSolid, record each index span in a small Solid list, and add dropHidden(firstIndex). That call removes triangles given since firstIndex whose three corners all lie strictly inside some other solid from that span, then forgets those solids. Because each solid is convex, its near side covers such a triangle from any eye outside it. Taking a firstIndex lets addBushAt cull one bush without touching earlier geometry. I need cstddef for std::size_t, and clear() has to empty the solid list.

For the test inside a solid, I take each face's plane and orient it so the centroid of the corners lies behind it. A bounding ball gives a quick reject. Degenerate pole faces carry no plane and are skipped. The tests should pin down four cases. A small sphere inside a solid one is dropped. A sphere inside an unmarked sphere is kept. Touching boxes keep their shared faces, because "strictly inside" excludes points on the surface. With overlapping spheres, only triangles wholly inside the other ball go, and more than half of all triangles remain.